When a query sent to the SQLite ODBC driver contains characters beyond the Basic Multilingual Plane, such as emoji, the statement gets mangled or fails instead of storing and returning that text. Queries with such characters should reach SQLite exactly and come back unchanged.

Today every statement goes out through SQLExecDirectW. For SQLite's driver, which has only 8-bit entry points, the driver manager converts the wide text itself. That conversion cannot carry characters outside the Basic Multilingual Plane and mangles the whole statement when it meets one. The existing driver test accepts this: for SQLite it expects no rows and an error. The fix is to hand such a driver UTF-8 through SQLExecDirect directly. I gate it on a name check (sqlite3odbc) set per connection in CQueryThread::Work, next to SetUtf8Text. I keep the check separate from DriverGivesUtf8Text because that one is about the text a driver returns, not the statements it takes, and other drivers keep the wide path.

The driver test should now expect the text back exactly. MariaDB is the exception: its display size counts characters but its wide element holds that many UTF-16 units, so the last character is cut off. At the run level I want a test that inserts mixed BMP and astral text into a temp table. It should select hex(v) and check that the bytes equal the text's UTF-8. That shows the stored data is not the low bytes the manager's conversion would leave.